The list of sound effect file names is hard-coded inside the routine that checks whether the sound files can be opened. Other code that plays effects by name can drift out of step with it. The names should live in one place that every sound-related module shares.

ProbeSoundFiles keeps its own static array of nine names: pop, erase, notify, clap, not, best, pause, ready and solve, each with a .wav suffix. It opens each one through MediaPlayer1 and sets failed if any Open throws. Those same names are probably also typed as literals where PlayEffect is called. So adding or renaming a sound means editing several places, and the probe can stop matching what is actually played. I will move the list into a shared header under sound/ and have the probe loop over that list.

I keep the loop as a plain range-for over const char*, so the shared list needs to be a C array or something else iterable that yields const char*. Callers of PlayEffect should probably switch to the shared names as well, which still needs a look. A test should check that the shared list has the same nine entries in the same order. It should also check that a missing file still sets failed.